The "prj-render" and "obj-render" commands both start the same way. Each loads the project named on the command line, checks that the slide number is in range, and fetches that slide. The two commands hold this code as separate copies, so a change to how a slide is located or reported has to be made twice and can drift apart. I want both commands to share a single path for loading the project and picking the slide. Their behaviour should stay exactly as it is: the same exit codes, the same stderr messages, and the same slide chosen.

Today each command builds a LoadedProject and calls LoadFromIniFile(rest[0], true) on its project. It then runs TakeIndex(rest[1], GetNodeCount(), index, "slide") and returns 1 on failure. Only after that does it call GetNode(index). From there the two commands diverge. prj-render passes the node to AsShown. obj-render casts it with dynamic_cast to TFrameNodeData and reports "is no complex slide" when the cast fails. So the load, the range check and the fetch are identical across both, and only what follows differs. In both commands the project argument sits at rest[0] and the slide argument at rest[1], which lets one helper take the whole rest list.

I plan a small file-local helper, LoadSlide. It takes the LoadedProject, the rest list and index by reference. It loads the project, runs TakeIndex and returns the node, or nullptr when the index is rejected. TakeIndex already prints the reason on stderr, so a null return is enough for the caller to return 1. Index has to stay an out parameter because both callers print it later, in "slide %d shows no picture" and "slide %d is no complex slide". I considered making the helper return the frame directly. I decided against it because the two callers turn a node into a frame differently: one goes through AsShown with a converted holder, the other uses a plain cast. Returning the general TQVNodeData keeps that choice with the caller.

One edge case is a project file that fails to load. That goes through LoadFromIniFile exactly as it does now, and TakeIndex then sees whatever node count results. Tests should confirm that an out-of-range or non-numeric slide still exits with 1 and the same message for both commands. They should also confirm that valid slides render as before, and that obj-render on a slide that is not a frame still reports "is no complex slide".